The top strip of the main window is always in Chinese. Even with English selected, the open-port button, the command buttons (read, load, write, save, factory reset) and the captions beside the remote, power, signal and receive readings all show Chinese, while message boxes and dialogs already follow the chosen language. English users cannot tell what these controls do. The strip's words should follow the installed language like the rest of the interface. The readings ("null", " 0.0V") are not words and must keep showing exactly as now.

Today the strip is driven by the kStrip table. Each row holds an object name, a StripItem kind, a geometry, a text and an optional icon path. buildStrip walks the table and turns every text into a QString with QString::fromUtf8, whatever the kind. So the Chinese literals in the table are shown as they are. No translation lookup happens at all, and that is the whole cause. Other code explains it as a rule: the PortTexts header comment says "The form's own texts are always the Chinese ones."

The rest of the interface is moving to Qt's translator, with the Chinese words as source texts. StatusTexts now calls QCoreApplication::translate in the "StatusTexts" context and no longer takes a lang argument. Choices uses the "Choices" context. FormBuilder::resetButton already translates "重置数据" in the "MainForm" context. The strip should match that last one, so I will put its captions and button texts in the "MainForm" context too. One context then covers the whole form for translators. The alternative the code suggests is to keep a Chinese and an English string per row and pick one with the language flag, the way the old pick helper in StatusTexts did. That would double the table, tie the form to the flag, and go against the direction the other files are taking, so I won't do it.

The table is a static array of const char pointers, so I can't call translate while it is built. I will wrap each word with QT_TRANSLATE_NOOP("MainForm", …). The literal stays a plain char pointer, but lupdate can still extract it under the right context. A small helper that calls QCoreApplication::translate("MainForm", source) then does the real lookup inside buildStrip. Value rows ("null" and " 0.0V") must not go through the translator, because they are placeholders that later code overwrites with readings. So buildStrip keeps fromUtf8 for StripItem::Value and translates every other kind.

There are edge cases. PortSelector and Lamp rows have a nullptr text. fromUtf8(nullptr) gave an empty string. I believe translate returns an empty string for a null source too, but that needs a check. " 读取数据" has a leading space, and the source text must keep it, so the .ts entry needs it byte for byte. Because the lookup happens when the strip is built, the language has to be installed before the form is created. Probably installLanguage does this, since the PortTexts comment says it sets the flag together with the form's translation. Switching language after startup would not retranslate the strip, and I still need to look at whether anything expects that.

Other pieces follow from this. The English translation file needs entries for the new MainForm sources, or English users will still see Chinese. The comment above kStrip should say that the captions and button texts are source texts in the "MainForm" context and that the values are not words. The PortTexts comment that calls the form always Chinese no longer holds, and it is being reworded.

FakePortRig::start now takes a language and calls installLanguage before building the window, so tests can exercise both languages. One test should start the rig with "en" and check that the open button, a command button such as toolButton_Read, and a caption such as lineEdit_26 show English. Another test should start with the default, which is Chinese, and check that they show the source texts unchanged. Both should check that lineEdit_TX, lineEdit_EXT, lineEdit_RX and lineEdit_RSSI still begin as " 0.0V" and "null".